The sample server's SjActivity module currently lets an activity's organiser sign up for their own activity. It also lets them pass or reject themselves as a participant. A real organiser is never a participant of what they started, so the loopback server should refuse both, each with a clear Chinese message. That keeps app tests from exercising states the real service would never produce.

Right now `join` checks that the user is signed in, that the activity exists, that sign-up hasn't closed, and that the user hasn't already joined. Nothing compares `activity->uid` with `me->user_id`, so the organiser can join their own activity and sit in the pending-review list. `review` already refuses anyone but the organiser, but it passes `call.field("otherUid")` straight to `data.review`. That lets the organiser review themselves whenever they are somehow recorded as a participant.

I'll add a guard in `join`, right after the activity lookup, that refuses with "不能报名自己发起的活动". Placing it before the deadline check means an organiser gets this reason even after sign-up has closed. In `review`, after the organiser check, I'll refuse when `otherUid` equals the caller, with "不能审核自己". Putting the rules at the handler level keeps `SampleData` a plain store and gives each case a distinct message, rather than a generic "参与者不存在" that would hide the reason. I'll also extend the file's header comment to state the rule. Tests should pin down that an organiser's join is refused even after the deadline, that self-review is refused for both pass and reject, and that other users' joins and reviews behave as before.